The tree now has batch writes (apply_batch, from_pairs), and they need fuzzing against the plain one-by-one write path. That fuzzer will want the same kinds of keys the existing tree fuzzer already generates: clusters of keys that differ in a single bit or in the low or high byte, so that forks form at varied heights. Right now that key generation lives privately inside the existing fuzzer. Make it shareable so both fuzzers draw keys the same way, with no change in the existing fuzzer's behaviour.

In this fuzzer, word_from and make_keys sit in the anonymous namespace. word_from fills an H256 from up to 32 consumed bytes. make_keys picks a count between 1 and 16. It then builds each key from the previous one in one of four ways: a fresh word, a single bit flipped at a consumed position, a new low byte, or a new high byte. It stops early if the input runs out. These are exactly the key shapes that stress fork heights, and a batch fuzzer needs them too.

I could copy the functions into the new fuzzer, but the two copies would drift apart. The fuzzers already share the reference model through tree_reference.h and its namespace fuzz_tree_reference. So I am moving both functions verbatim into a sibling header, tree_keys.h, under a namespace fuzz_tree_keys. In this file I bring them back in with using-declarations, next to the existing fuzz_tree_reference ones. That keeps every call site unchanged.

The bodies must not change at all, so that corpus inputs decode to the same keys as before. The header needs FuzzedDataProvider, base/h256.h, <vector>, <algorithm> and <cstdint>. Since the functions are defined in a header, they probably need to be inline to avoid duplicate symbols if two translation units ever include it. The build probably doesn't need any change for a header-only file, but I still need to check that. To test, I'd confirm the existing fuzzer builds and replays its corpus the same way, and that the new batch fuzzer uses the header.